A host can register a device type under a name that the device manager later resolves to something else. Examples are a name with a leading slash, a framework type's path, or a name with stray leading or trailing whitespace. Such a type shows up in the list of device types, but creating a device of it makes a different type, or nothing. It can also hide a framework type where devices are made by path. Registration should refuse these names and warn about it. Every listed type must create a device of exactly that type, and framework types must still be creatable by their names and paths.

Today `registerDeviceType` rejects only an empty name or a missing factory, plus names that do not read back from a saved graph. Lookup in `createDevice` appears to normalise the name it is given: "/counter" and "maths/scaler" both reach the framework's counter and scaler, and "serialPort " reaches serialPort. So a host type registered as "/counter" or "pump2\t" gets listed but is never made under its own name. A name such as "maths/scaler" is worse: on the map's New device menu, which makes devices by path, it would take the built-in type's place. I also want names that merely contain a slash, like "maths/logger", to stay legal, because the registry apparently allows paths for host types.

My plan is two checks at registration, placed before the read-back check. The first compares the name with what `DeviceTypeRegistry::lookedUpAs` turns it into and refuses the name if they differ. The second asks the type registry whether the name spells an existing built-in type (`builtInSpelledAs`) and refuses it if so. Each refusal logs a warning ending in "; not registered". Refusing is better than normalising the name silently, because the host would then hold a type listed under a name it never used. It is also better than a fix at lookup, which would break the framework spellings people already rely on.

For the test, I go through bad and good names, with leading slashes, framework paths, whitespace, a plain name and a slashed new name. For each one I check three things. Listing must match acceptance. The refusal warning must appear exactly when the name is refused. And every listed type must create a device whose info reports that same type. Afterwards, the framework spellings ("counter", "/counter", "maths/scaler", "/maths/scaler", "serialPort ") must still create their own types. This confirms that the refusals did not disturb the built-in lookup.